When a skin that lacks the scrollbar picture is loaded, a skinned control's scrollbars fall back to the native ones. If the control is disabled in the meantime and a skin with the picture is then applied, the drawn bars come back still enabled. A press on them would scroll a disabled control. After a skin change, the drawn bars should match the control's current enabled state.

Today the drawn bars get their enabled state in two places only. InitScrollbar sets it once from control->Enabled(), and AfterProc updates it on CM_ENABLEDCHANGED. While the skin has no scrollbar picture it stands aside, so that message probably never reaches AfterProc. A disable that happens during that time is missed. When SkinChange later brings the picture back, nothing refreshes the bars, and they show whatever state they had before.

My fix is to re-read control_->Enabled() in SkinChange, after TSkinControl::SkinChange() and before SetScrollbarPos(), and to share one helper with InitScrollbar and the CM_ENABLEDCHANGED case. Syncing on every skin change is simpler than trying to detect the moment the picture returns. The helper keeps the null check from AfterProc, since a bar pointer may be missing. The test should load a skin without the Scrollbar section, disable a memo, then load the full skin and call SkinChange. It should then check that both bars are shown and disabled.